When the program folder is asked for before the application object exists, for example while the command line is first examined, the lookup calls applicationDirPath too early. That gives a warning or a wrong path, and the portable-copy check may then misjudge. Early calls should instead report that the folder is unknown.

Right now cartellaProgramma returns provaProgramma if it is set and otherwise calls QCoreApplication::applicationDirPath. Qt expects an application instance for that call, and Qt probably warns or gives an empty or wrong path without one. copiaPortatile builds a file path from that result and checks for nomePortatile, so an early call can end up checking a path relative to the working directory. I will keep the provaProgramma override first. When it is not set, I check QCoreApplication::instance() and return an empty QString if there is no instance, so "unknown" is explicit. I do not want to guess a folder from argv, because that logic would differ from Qt's own.

copiaPortatile then has to treat an empty folder as "not portable". Without that, QDir("") would resolve to the current directory and could find a stray marker file there. Other callers of cartellaProgramma, such as cartellaImpostazioni, probably need a look to see how they handle an empty value. A test should cover three cases: with no application object the result is empty and copiaPortatile is false; the override still wins; and after construction the real directory comes back.